When the payer table's highest TNUMERO is already the widest value the field holds, starting a new payer from the payers window still switches to the entry tab. It should instead refuse in French, write nothing, and leave the window on its search tab with no entry open.

Today TCompteTiers::Insertion finishes any pending entry, switches to the entry tab with showTab(TabEntry), and only then asks model::AppendNumbered for the next number. The numbering code is gaining a width check that throws an EDatabaseError carrying the French "no free number" message before anything is appended. With the current order, that throw would come after the tab has already moved. The operator would see the error on an empty entry tab, and the tab would never be put back.

So I move the AppendNumbered call ahead of showTab. If it throws, the exception leaves Insertion before the tab changes or BeginEntry runs, so no entry starts. I expect the message to reach the operator through the usual error dialog, but I still need to check how exceptions from this slot are reported. A test should seed a payer numbered 9999 and click the new-payer button. It should then check four things: one dialog with the exact French text, only 9999 stored, the table in browse state, and the page still TabSheet1 with no active entry.